The filter graph hand-writes every IVideoWindow and IBasicVideo method, about seventy of them. Each one only finds the graph's video renderer and passes the call on. The declarations fill a large block of the graph's header, and the bodies fill a separate source file that does nothing else. Adding or fixing one of these methods means editing the same pattern in two places, and the pattern cannot be reused anywhere else. I want the graph to keep the exact same behaviour toward callers, including which filter a call reaches and what happens when no filter can take it, without the repetition.

Today FilterGraph inherits IVideoWindow and IBasicVideo directly and declares each method with override. For IVideoWindow that covers put_Caption through IsCursorHidden. For IBasicVideo it covers get_AvgTimePerFrame through IsUsingDefaultDestination. graph_video.cpp implements them on top of a private template, FindVideoInterface<I>(). According to the comments, the target is the graph's video renderer. Every method is the same shape: look up the target, then call the same method on it. That is why it is worth writing the shape once.

I plan to move the forwarding into templates in a new header and have FilterGraph inherit them with itself as the parameter, VideoWindowForwarder<FilterGraph> and BasicVideoForwarder<FilterGraph>. The graph then supplies only the lookup. It becomes a member template ForwardTarget<I>() that takes graphLock_, walks filters_ in order, and returns the first filter where As<I>() succeeds, or nullptr. A macro that expands each method in place would remove typing, but the graph would still carry all the declarations and a dedicated source file. A base template removes both, and it is probably reusable by any other object that has to hand these interfaces to a downstream filter. To keep ForwardTarget private, I make InterfaceForwarder a friend rather than exposing the lookup publicly.

The lookup returns a ComPtr, so graphLock_ is released before the forwarded call runs. That suits a renderer that calls back into the graph: the lock is recursive anyway, but not holding it across a call into a filter is the better default. I still need to check whether FindVideoInterface held the lock for the whole call. If it did, this is a small behaviour change, and I am comfortable with it.

The main edge case is when no filter exposes the interface, either before the graph is built or in an audio-only graph. The forwarder has to return the same HRESULT the old bodies returned, probably E_NOINTERFACE. It also has to leave out-parameters as they were. I need to read graph_video.cpp before deleting it, and copy any method that did not simply pass through, for example one that validated a null pointer first. A second edge case is a graph with more than one filter exposing IVideoWindow: the first in filters_ order wins, as before. I also need to confirm that IDispatch, which both interfaces derive from, is still implemented exactly once. Either the forwarders provide it or FilterGraph does, and the graph's QueryInterface casts to IVideoWindow* and IBasicVideo* must stay unambiguous through the new bases.

Beyond the header, graph_video.cpp goes away and the build's source list must drop it. The header comment has to stop listing that file and should point to the new forwarder header instead. The videoforwarder.h include goes next to the graph object include. Nothing outside the graph should need to change, since callers still query the same interfaces.

Tests should cover four things. With a test renderer exposing both interfaces, a put and a get such as put_Caption and GetVideoSize must reach the renderer and return its values. With no such filter, each interface must return the same failure code as before. A renderer added after the interface was obtained must still be found, because the lookup runs on every call. With two candidate filters, calls must go to the first.